Readers' load functions answer only true or false, so a caller cannot tell a missing or unopenable file from a file of another format or a damaged one. Some readers even throw when the file cannot be opened. Every reader should give one consistent answer that says what happened, including why a file could not be opened.

Today FileSource has two open overloads. The one without an error_code quietly drops the reason, and loadFromFile uses it and returns false. OggVorbisReader skips the shared shell and throws filesystem_error instead. Meanwhile a ReadError or ReadStopped from a source can escape a reader's load(ByteSource&). I am switching the readers to return ReadResult and routing them all through loadFromFile. That function now keeps the error_code and turns it into a damaged "Cannot open file" answer. I am deleting the overload that ignores the reason, so no caller can lose it again.

I am putting the message in a non-template function, cannotOpen, in this file, because loadFromFile is a template in the header. Adding another overload of FileSource::open would bring back the silent path. The new guardReads converts thrown read failures and stops into results. Any remaining callers of the one-argument open still need a look. A test should check that opening a missing file or a folder returns a damaged result whose text contains the file name and the system's message.